When the terminal image viewer draws frames, the terminal may repaint partway through a frame. The user sees flicker or torn pictures while the screen is being cleared and the next sixel or kitty image is being written. The viewer should ask the terminal to hold each frame and show it in one piece. When the terminal is handed back, that request has to be undone, so the user's shell is never left stuck in that state. Terminals that ignore the request should behave as they do today.

Today the viewer takes the alternate screen with ?1049h and hides the cursor with ?25l. It then sets colours with 0;40m, clears with 2J, homes the cursor, and writes the sixel DCS or the kitty transmissions directly. Nothing groups a frame, so a fast terminal can render the cleared screen before the picture arrives, which causes the flicker. On leaving, it clears the screen (or, for kitty, deletes the images) and then resets colours, shows the cursor and leaves the alternate screen.

I plan to use synchronized output, mode 2026. A frame is opened with \x1b[?2026h right after the cursor is hidden and before the clear. Mode 2026 is the widely supported way to get atomic frames. Terminals that don't know the mode drop it without effect. The other option would be rendering off-screen and writing each frame in a single write call, but that gives no guarantee about when the terminal repaints. The exit path has to send \x1b[?2026l before the colour, cursor and screen restore, after the final clear or the kitty deletes. Otherwise the terminal could keep buffering output for the shell. The frame-rendering code probably needs to close and reopen the mode around each frame, and that code still needs checking.

The tests should fix the exact order. For sixel, the output starts with 1049h, 25l, 2026h, then the colour, clear and home, then the DCS header 9;1q at 640 by 480. For both sixel and kitty, the output ends with 2026l just before the 0m, 25h and 1049l restore.